The play window's menu entries for hiding and showing the preview and the boxes are always enabled whenever pieces are on the table, even when choosing them would change nothing. For example, "Show boxes" stays active while the boxes are already shown, and "Hide preview" stays active while the preview is already hidden. The score strip's entries already behave well: only the one that changes something is enabled. The preview and box entries should do the same, so the menu honestly reflects what each choice would do.

Right now the command table enables HideBoxes, ShowBoxes and PreviewHidden on `f.pieces`. For PreviewHidden the rule also requires `!f.noPreview`. CommandFacts carries `scoreHidden` but nothing about whether the preview or boxes are hidden, so the rules cannot tell. A second problem is that one command serves both directions. Hiding with argument 0 shows. So a rule that only sees the facts cannot know which entry it is judging. `menuState` takes just the id, and MenuHintEvent carries only the command.

I'll add `previewHidden` and `boxesHidden` to CommandFacts, filled by PuzCommands::facts() from the HidePreview and HideBoxes game options. I'll also add an `argument` field. The argument must come with the question. I could give FactRule a second parameter, but every rule in the table would then have to change. Instead I'll have `menuState` take the facts by value and store the argument in them before the rules run. The argument parameter defaults to 0, so existing callers keep compiling. MenuHintEvent gains an argument, and the Qt menu fill passes `item.argument`, so the hint matches what the command will actually receive.

The rules are as follows. HideBoxes is enabled when `(argument != 0) != boxesHidden`. ShowBoxes is enabled when the boxes are hidden. PreviewHidden uses the same inequality and keeps the `noPreview` guard. All of them still require pieces. Tests should walk each command in both directions against shown and hidden states. They should check that nothing is enabled without a game, and that a forbidden preview stays disabled even when the entry would hide it.